Two separate pieces of code each refill the pending input from the source: one serves single-character peeks and one serves multi-byte lookahead. Both must flush output so the prompt shows before waiting, and both must handle end of input. Keeping them apart invites drift. Single-character peeks should go through the same refill path with unchanged behaviour.

Today `peek_char` has its own refill. When `pending_next` equals `pending_end`, it flushes output, reads into the whole `pending` buffer, returns EOF if the read gives zero or less, and otherwise resets both indices. `peek_ahead` does the same work more generally. Inside its loop it moves the unread bytes to the front, flushes, reads into the space after them, and stops on a non-positive read. It probably loops while fewer than `count` bytes are pending. When nothing is pending, the move is empty and `pending_end` becomes 0, so asking it for one byte does exactly what `peek_char` does by hand. So I make `peek_char` call `peek_ahead(1)`, return EOF when that reports 0, and otherwise return the byte at `pending_next`. The "prompt before we wait" note moves onto the one remaining flush.

`peek_char` has to sit after `peek_ahead` now. The existing comment about Ctrl-D and flushing should describe both functions. Tests should pin four things: EOF on an empty read, reading again after Ctrl-D when more is typed, output flushed before a read that waits, and no flush when the byte is already pending.